Reading a date cell from an .xls workbook is only checked for times on whole seconds and for workbooks in the usual 1900 date system. A date of birth whose value carries a time just before midnight, down to fractions of a second, must still show its own day under a date-only format and must not slip to the next day. Under a format that shows a time, it should round to the nearest second. Workbooks saved in the 1904 date system must read the same dates. The tests should pin all of this down, so that a wrong birthday cannot creep in unnoticed.

The test EinDatumIstWasDieZelleZeigt writes one row of Formatiert cells through the xlstest helper and reads it back with readFirstXlsSheet and xlsCellText. Its cases all sit on whole seconds: 08:00, 00:00:01, 23:59:58 and so on. The helper turns each wert into text with the format "yyyy-MM-ddTHH:mm:ss", and the Python side hands a datetime to xlwt, which drops everything below the second anyway. The workbook is always written in the 1900 date system. So two risks go untested. One is a value a hair before midnight. The other is a file whose day 0 is 01.01.1904.

The case that matters most is 23:59:59.999 on 03.03.2015. Under "DD.MM.YYYY" the cell shows the day its number falls on, so the text has to be 03.03.2015. If the reader rounded to the second before taking the date, it would give 04.03. I also add 23:59:59.750 under "[$-407]DD.MM.YYYY;@" to cover the locale-prefixed format with a fraction that is not so extreme. Under "DD.MM.YYYY hh:mm:ss" the same value rounds to the second and becomes midnight of the next day. The existing rule that a time of exactly 00:00 shows only the date then gives "04.03.2015". The expectations therefore pin down the floor for date-only formats and rounding for formats that show a time. Whether the reader already does both, and takes the right epoch for 1904 files, still needs a look when I run the test.

For this, the helper has to write the time to the millisecond. Reaching past xlwt's datetime handling is simplest: the script computes the serial number itself, as the difference from the epoch divided by one day, and writes that float under the cell's format. The wert goes over as "yyyy-MM-ddTHH:mm:ss.zzz". The same calculation gives 1904 support almost for free. An extra argument "1904" switches the workbook with set_dates_1904 and moves the epoch to 01.01.1904; otherwise the epoch stays 30.12.1899, which is right for dates from March 1900 on. On the C++ side, schreibenBlaetter, and presumably schreiben too, take a datum1904 flag defaulting to false, so existing callers keep writing 1900 files.

In the test I loop over false and true and write a separate file for each, daten.xls and daten1904.xls. A SCOPED_TRACE names the system, so a failure says which one broke. I compare the result as std::string against the expected char text, which makes a mismatch readable in gtest's output. The failure message carries the wert in ISO form with milliseconds and the format string, because the format alone no longer tells the two midnight cases apart. The second row, with a blank formatted cell, an empty cell and another blank one, must still come out as no row. The third row must still be index 2 with a single cell, in both systems.

Floating point is the edge I have to keep in mind. 23:59:59.999 is a fraction within about 1e-8 of a whole day. The serial is a double, so the test really exercises whether the reader computes the day from the number without nudging it over. In the 1904 system the day numbers are smaller, which shifts the rounding slightly and is another reason to run both.

Elsewhere, the duplicate question now shows dates of birth as stored, in TT.MM.JJJJ form. Those expectations move along with this work, but this test is only about the text a date cell yields. The header comment gets reworded to say: the day its number falls on, to the last fraction of a second; rounded to the second when a time is shown; in both date systems.